Number settings in the per-user config file are only checked for being finite numbers, not for being sensible. A hand-edited SFX_VOLUME of 3e38 reaches the game as is: the options menu's volume bar overflows and is not drawn. A negative fade time or a pan speed of 9 gets through the same way. Keys with a natural range (volumes, pan speed, pan border, the various times) should be held within it when read. An out-of-range value should become the nearer end, with one printed line naming the key, its text and the value used. That value should be stored so the next save writes it back.

Today ReadNumberSetting treats a missing key and a non-finite text. A missing key prints the attribute tables' line and gives the fallback. A non-number text prints one line, then takes the shipped default file's value, or the fallback, and stores it. Any finite number passes through untouched, however large or negative. That is how a 3e38 volume reaches the options bar and overflows its image number. The pan speed menu seems to guard its own ends on a press, because an old file's "5" came out as 1.5 after pressing down. The read itself does nothing. Keys with no upper limit, like FADEOUT_TIME or FIRE_TIME_CHAR, accept negatives with no check at all.

I would rather bound the value once, where every setting is read, than clamp at each use site. The menu's own guard shows what happens otherwise: each consumer needs its own check, and the stored file stays wrong. I plan a table of ranges beside NUMBER_SETTINGS in the header. It would hold a key, a min and a max, with named constants for the volume and pan-speed ends so the menu can share them. Times and PAN_BORDER get a lower bound of 0. Time keys have no real top, so their max is the largest float. GRAVITY and other keys without an entry are left alone, because there is no honest range to give them.

Taking the nearer end is better than falling back to the default. A player who typed 3e38 into the volume wanted it loud, so 1 matches that intent better than 0.8. The printed line follows the existing form, with the reason at the end. It reads "ERROR: setting SFX_VOLUME is \"3e38\", above 1; using 1" or "below 0.6; using 0.6". The not-a-number case keeps "not a number; using X". The value then has to be written back as short text, such as "1" and "0.6", so a save stores it and the next read prints nothing.

There is one edge case in the not-a-number path. The default file's value must be bounded too. In the test fixture's default file PAN_SPEED is 7, so "nan" must give 1.5, not 7. "inf" and "-inf" count as non-numbers, not as values past an end. So SFX "inf" gives the default 0.8, and BGM "-inf" gives the fallback 0 because BGM_VOLUME has no default entry. The ends are inclusive, so 0, 1 and 0.5 for a volume print nothing. Very small values such as -1e30 on a time key must land on 0 without trouble.

Other code has to follow. The start-up pass that reads every number setting will now also bound them. It reports in NUMBER_SETTINGS order, so PAN_SPEED comes before SFX_VOLUME. The menu test for pan speed changes meaning. The "5" is already read as 1.5, so one press down now gives 1.4 and Sensitivity_009. The menu's own clamp probably still needs a look to see whether it should share the new constants.

The tests should pin down several things. Each range case needs its exact printed line, its value, and a second read that prints nothing. The ends should pass silently. A file loaded at start-up with 3e38, 0 and -3e38 should be saved as "1" and "0.6", with GRAVITY left at "-3e38". The options menu should show Volume_010 and Volume_000 for the far-out volumes, with the audio volumes at 1 and 0.